In the due-dates window, the "issued from" date for bank receipt batches is a plain text box. If the text there is not a date, clicking reload silently swaps in 01/01/1990 and lists every batch. A bad date should instead be refused, with the field named, and the list left as it was. The field should also act as a real date box with a calendar.

Right now MaskEdit1 is a QLineEdit. FormShow fills it with the first day of the month as "01/%1/%2" text. SpeedButton1Click parses the text with "d/M/yyyy". When parsing fails, it quietly sets the text to 01/01/1990 and queries from that date. The user never learns their input was ignored and gets a much longer list than they asked for. I'll make MaskEdit1 a ui::DateEdit, built with the user interaction service, with a calendar popup. SpeedButton1Click then uses takenDate(), which I expect refuses bad text by naming the field and returns nothing. In that case I return before touching QRiba, so the listed batches stay unchanged.

I need to forward-declare ui::DateEdit in the header, include it in the source, and use setDate in FormShow. The caption label probably needs a buddy on the date box so the refusal can name the field; that still needs a check. Tests should pin three things. Malformed text makes no query and reports the field. A valid date bound in ISO form filters DATACREAZ >= from. A calendar pick becomes the date.